The battle model currently exposes all of its state as public fields. Any code can read or change life, the clock, the robot list, round counters and the rest, and the page, the tests and the rules all do. This makes it hard to tell who changes what. We want that state private to the model. Only the rule code should change it directly, while the page and the tests read it or go through the model's named acts. The stage-151 round mini-game rules must keep behaving exactly as they do now once the fields stop being public.

This file drives the round-based mini-game on stage 151. UpdateRoundRules counts dead player robots, player robots and machines in model.m_lstRobots. It then steps a timer, model.m_iRoundTimer. At kRoundFrames it bumps m_iRound. At kBannerFrame it cues the banner. At zero, with no machines, it calls CallRoundMachines. If any player robot died, it adds to m_nRobotsLost and zeroes m_iLife. When no player robots remain and no banner is showing, it sets m_iRoundPhase to 1 and spawns the next round. ScrollToNextRound slides m_pStage->m_fScrollX toward the round's target, shifting every robot by the same amount. Once the target is reached, it either resets the timer and phase and recomputes m_iTimeLeft from m_iStageFrames, or, after the last round, zeroes the time. All of this reaches straight into public members of CBattleModel.

Those members are going away as public fields. CBattleModel will inherit its state privately from BattleData, so every model.m_... here stops compiling. The same is true in the mini-game setup code and in the page-driving test code. The rules still have to write this state. Round counting, life loss and the clock are rule decisions, so I need a channel that gives rule code mutable access and gives nobody else any.

The code points to a few options. I could make each rule function a friend of CBattleModel, but that ties the model header to every rule file and keeps growing. I could add a setter per field, but this file alone touches about a dozen fields, with increments, decrements and compound adds, and setters would double the model's surface for no gain. Instead I'll use a rules-only header, BattleRules.h, with RuleState(model) returning the model's BattleData by reference. This file swaps its include of BattleModel.h for that header. The page and the tests get a read-only State() view instead. Calls that are already public acts, such as StageNumber(), Scene() and CallEnemyRobot, stay as they are.

The main risk is silent loss of writes. ++RuleState(model).m_iRound, --m_iRoundTimer, += dead, and the float& bound to m_pStage->m_fScrollX all depend on RuleState handing back a reference to the live data, not a copy. I'll check that signature before anything else, because a by-value return would compile and quietly break the rounds. The arithmetic itself doesn't change: the time-left formula with its division by 5.0, the modulo-60 adjustment, the kMachineHoldX clamp, and the rule that the timer doesn't count down while a still is shown or captured. The m_iTimeLeft assignment only gets wrapped across two lines.

Other files move with this one. The mini-game setup code switches to RuleState. Its DealMiniGameHand also stops returning runLast and instead pushes it onto m_lstDrawLastTypes itself, probably because the caller could no longer reach that list. The test driver's CutOverCarriers and its target search read through State(). Any other file that still uses model.m_... will fail to compile, which conveniently gives the full list of what's left to fix.

A test should run stage 151 through its rounds. It should check through State() that m_iRound advances when the timer hits kRoundFrames, that the timer counts down each frame, and that a dead player robot adds to m_nRobotsLost and zeroes m_iLife. After a round's scroll completes, m_iTimeLeft should match the formula. On the last round, time should drop to zero. Those values only change if RuleState's writes reach the model, so the test would also catch a copy being returned by mistake.